Every incoming radar frame is cut into acknowledgement records and CAN records. For each position in the payload, the code checks the configured acknowledgement ids by walking a Qt list. This happens on the hot path for every frame, so it should cost as little as possible. The cutting must behave exactly as it does now, in both splitPayload and the per-frame processing in processRadarData. An empty id list must still accept every id as an acknowledgement, and the ack and CAN records produced must not change.

Today the template splitRecords takes the acknowledgement ids as a const QList<ushort>&. At each offset where at least AckMessage::kWireSize bytes remain, it calls isAckRecord. That function returns true for an empty list. Otherwise it builds a big-endian id from bytes[0] and bytes[1] and scans the list for a match. processRadarData passes m_ids.ack for every frame, and splitPayload passes whatever list it is given. So the list is walked once per candidate record, which makes it a per-record cost in the frame loop.

The scan itself is cheap in principle, because there are only a few ack ids. But it goes through QList iteration, which is probably not a tightly packed array of ushorts. I want the inner check to run over plain contiguous memory. My plan is to keep a copy of the ack ids as a std::vector<ushort> member, built once in the constructor from ids.ack. I will then pass splitRecords a small value type holding a begin and end pointer, whose isAck method has the same logic as isAckRecord. Because m_ids is declared before the new member, and I build the new member from the constructor argument anyway, the initialisation order is fine.

I considered two alternatives. One is a lookup table indexed by id, since kIndexedCanIds is already there for 11-bit ids. The other is a QSet. The ack ids are full ushorts, though, so a 2048-entry table would not cover every value. A set adds hashing for what is usually a handful of entries. A linear scan over a small array is simpler and keeps the empty-means-all rule obvious, because that rule becomes begin == end.

splitPayload still receives its ids as a list argument, so it has to build a temporary vector on each call and hand out pointers into it. Those pointers are only used during the splitRecords call, while the vector is still alive, so lifetime is fine. The copy costs something per call, but splitPayload is not the per-frame path, so I accept it. I also need to add the member declaration in the header. The pointers must never outlive their vector, so I will not keep the pointer pair anywhere as a member.

Tests should confirm that nothing changes. With an empty id list, every four-byte-aligned chunk must come out as an ack. With a non-empty list, only chunks whose first two bytes form a listed id, read most significant byte first, count as acks. An AckMessage must still be built from the id, then ack[3], then ack[2]. A trailing fragment shorter than kWireSize must not be treated as an ack. For the same payload and ids, splitPayload and processRadarData should produce the same split.